The file reader interface still offers a helper that reads until an exact byte count is reached. Its comment also says dictionaries check a signature before reading on. Neither matches how dictionaries are read now. The stale parts should go, so the interface documents only what is actually used.

Today `LeerCompleto` loops over `Leer` until it has n bytes or `Leer` returns 0, then returns the count. It passes on any `ErrorApertura` that `Leer` throws. The comment on `Admite::TambienFlujos` says pipes and devices are read to their end and that a dictionary checks its signature first. That describes a way of reading that I believe no longer holds. I think dictionary loading no longer reads a fixed-size signature up front, so the helper has probably lost its only use. I could keep it as a general utility. But an unused public method drifts without anyone noticing, and it is trivial to bring back if a real caller appears.

So I remove the declaration and its definition in the implementation file. I also reword the `TambienFlujos` comment to say a dictionary is read only as far as it goes. `Leer`, `Tamano`, `LeerArchivo` and `LeerTodo` stay untouched. First I still need to search the whole project, tests included, for any remaining call to `LeerCompleto`. A test should confirm that the project builds and that a dictionary supplied through a pipe still loads.